Two things in the run's name checks are wrong. First, an image named twice, once directly and once through a symbolic link, has the second name silently skipped. Yet the link gets outputs of its own, named after the link, and these are never checked. One of them can be a hard link to the real error image and overwrite it. Second, the check on the configuration file to write looks at outputs built from the command-line settings rather than the settings actually used. Every output a run writes should be checked before anything is written.

Today `checkNames` skips a file name whose `fileKey(f)` it has already seen, on the grounds that the same name twice writes the same outputs. Judging by the new test, `fileKey` probably follows the name to the file it leads to, though I still need to look at it to be sure. If so, `link.fits` pointing at `img.fits` counts as a repeat and is dropped. But `FileNames` builds outputs from the name as typed, so `link.fits` has its own `sky_link.fits`, `e.slink.fits` and so on. None of them is ever checked against the inputs, checked for being written twice, or checked for being writable. If `e.slink.fits` is a hard link to `e.img.fits`, the run destroys the error image.

The duplicate key should describe where the outputs go, not the file the name reaches. The outputs sit in `names.dir` and are named after `names.base`. So I key on `fileKey(names.dir + ".")` joined with the base. That makes `./img.fits` and `here/img.fits` (through a link to `.`) real repeats that still run fine, while `link.fits` stays distinct and gets checked. Building the `FileNames` once and moving it into `distinct` also avoids constructing it twice.

The second problem is `checkConfigName`. It is a separate pass that rebuilds `FileNames` from `cmdline`, while `checkNames` uses `work`. When the configuration file read changes the prefix, the outputs it compares against are the wrong ones. It also walks every name again, duplicates included. Rather than patch it, I fold it into `checkNames`, which already knows the right outputs and the inputs. For that, `inputs` and `outputs` become maps from file identity to name, so the complaints can still name the input or output file involved. The FITS-header test, which refuses to overwrite a file beginning "SIMPLE  =", moves along unchanged except that it now uses `configOut`.

The configuration file read needs care. Today it is put into `inputs`, so no output may replace it, and that must stay. But the configuration file to write may be the same file as the one read, because it is read first. So I keep it out of `inputs` and hold its identity separately as `readKey`. Outputs are refused against either `inputs` or `readKey`, while `configOut` is checked against `inputs` and `outputs` only. A missing configuration file gives an empty `readKey`, which no output key can match.

In `run`, the two calls become one. `checkNames` now takes `configOut` and is called even when there are no image files. With an empty list the loops do nothing and only the configuration checks apply. With an empty `configOut` it returns as before. The order of complaints stays the same: output problems first, then the configuration file. The header gains `<map>` and `<utility>`.

A test should set up `img.fits` with its error image, a link `here` to `.`, and check that `img.fits ./img.fits` and `img.fits here/img.fits` both succeed. It should then add `link.fits` and `e.link.fits` as symbolic links and `e.slink.fits` as a hard link to `e.img.fits`. Running `img.fits link.fits` must then fail with "the output file e.slink.fits would overwrite an input file", save nothing, and leave `e.img.fits` unchanged. The existing configuration-file tests should also be rerun to confirm that the messages still name the right input and output.